The simulated bus header in namespace sim puts opening braces for class and struct definitions on the same line as the name. That clashes with the project's brace style, where type definitions open their brace on a new line. It should be made consistent so formatting checks pass and diffs stay clean.

Right now `Bus` and its private nested types `Device`, `Handle` and `PendingEvent` each open their brace on the same line as the type name. That is the only style issue here. The member declarations, default initializers such as `plugged = true`, and the inline `backend()` accessor are fine as written. The fix is purely cosmetic: move each type's opening brace onto its own line and leave every member, access specifier and comment as it is. I'm not touching the one-line inline function bodies like `backend()`. The style rule probably targets type definitions, not short accessors, so I'll keep the edit narrow.

Other files may need the same treatment. Whether that's needed depends on the project's formatter configuration, and I still need to check it. A purely whitespace change like this needs no behavioural test. The check is that the code builds unchanged and the existing simulator tests still pass, plus a formatter run reporting no further differences in this file.